The device's texture list is non-owning, so a texture looked up by name comes back as an uncounted pointer. If a texture outlives its renderer and a new renderer asks for the same name, the caller gets an uncounted reference to an object kept alive only by someone else. Lookups should hand back counted references without the list itself keeping textures alive.

Today the device's _FindTexture walks the textures list and returns the entry it finds by name. The list is filled by l3dListAdd with raw pointers, so what comes back probably carries no count of its own. Another renderer that caches it will not keep it alive. I want each texture to carry a non-owning back-reference to itself. It is set where CreateTexture and CreateTextureDXTn register the record, and from it _FindTexture can produce a properly counted rcptr. I could make the list own its entries, but then textures would never die while the device lives. A watch keeps the list weak and still lets a lookup share ownership.

The new rcptr_watch header needs its own test. Constructing a watch must leave UseCount at 1. Share() must raise it to 2 and return the same pointer. The shared copy must keep the object after the original releases, and must drop it when the copy itself releases. Two edges matter. A watch of an Unowned pointer must share a non-owning pointer, and a default watch must share null. The renderer and texture tests cover the counts seen through _FindTexture.